Deleting a test in the test editor removes only the test row. Its question links, class assignments and results stay behind under the old test ID. Because new tests are numbered from the highest remaining ID, the next test can take that ID over and silently inherit them. Deleting a test should remove everything that belongs to it in one all-or-nothing step, and the confirmation should say what goes with it. New rows must never reuse a key that leftover rows in existing files still name. Further wishes:
- Remove on an empty list should say there is nothing to delete.
- A column count typed but not yet confirmed should still be stored.
- The window should open with the first editable field focused.

Today `TRecordEditForm::DeleteRecord` runs a single DELETE on `TableName()` for the row's key. `NextID` hands straight to the global `::NextID` on the same table. In a window whose rows are referred to from other tables, these two together go wrong. For tests, rows in testdetail, classtest and testresults keep a TESTID after the test is gone. If the deleted test had the highest ID, the next one added is very probably given the same number and picks up those orphans as its own.

I want two defences, because existing files already contain orphans.

First, deletion should take the dependent rows with it. The base class gets a virtual that returns table, WHERE clause and singular/plural nouns for each kind of dependent row. `DeleteRecord` builds one DELETE per entry and puts the main DELETE last. It runs them through a shared helper that wraps them in BEGIN IMMEDIATE … COMMIT and rolls back on failure, so nothing half-deletes.

Second, `NextID` should look past the table itself. When a window declares the columns that may hold its key (as "table.COLUMN"), the next ID is one more than the maximum over the table's ID and all those columns, using a UNION ALL subquery. When a window declares none, I keep calling `::NextID` so other windows behave exactly as now.

Going through a virtual per window, rather than foreign keys with ON DELETE CASCADE, suits this code. Old files have no such constraints, and I also want the counts for the confirmation text. The confirmation uses the same list. Before asking, `BitBtn_RemoveClick` counts the matching rows with `ReadNumber`. It then appends "Deleted with it: its …" built from `CountOf` and `JoinedList`, plus an optional `DependentsNote`. For tests, that note says the questions stay in the bank and the classes stay. If counting fails, the error is shown and nothing is asked or deleted. A missing key now gets its own message using a new `RecordNoun` virtual, instead of a pointless confirmation.

There is also a store hook, `MayStore(adding)`, called in `BitBtn_AddClick` before anything is written; it defaults to true. The test window uses it to commit the spin box text so the stored column count matches what is shown. The student window can reuse it to refuse a student ID already held by another student. The student window's dependent-row WHERE clause must leave rows alone while another student still shares the same student ID, since old files may hold duplicates. On `FormShow`, after the initial `StringGridClick`, I move focus to the first editable field, falling back to the grid. Every subclass now has to implement `RecordNoun`, so the class, student and any other edit windows need checking.

For edge cases: `DeleteRecord` still returns true early when the key is empty. `MayStore` returning false leaves `FClickAttached` untouched, because the check comes before it is cleared. A failed ID query closes the query, reports the error and returns an empty string, just as the missing-query path already does.

Tests should check these cases:
- Deleting a test with questions, assignments and results leaves no row with that TESTID in any of the three tables.
- A forced failure partway through leaves all rows in place.
- After planting a testresults row with a TESTID above the table's maximum, the next ID exceeds it.
- The confirmation text lists the right counts.
- Remove on an empty grid shows the "nothing to delete" message.